The check that flags a field code (%u, %U, %f, %F) standing unquoted in a shell's "-c" script only knows a fixed list of shell names. Shells missing from it, such as rbash, yash, posh or oksh, go unnoticed, so such risky command lines slip through. They should be caught too.

Today `isShell` takes the file name of the program and looks it up in a hard-coded list: sh, bash, dash, zsh, ksh, mksh, ash, busybox, fish, csh and tcsh. Any other shell that takes a script after "-c" is not recognised, so an unquoted target code in its script is not flagged. Adding more names would just leave the next variant out. Nearly every shell's name ends in "sh", so I match on that suffix and keep busybox as the one exception. That covers every name in the current list and also rbash, yash, posh, oksh, lksh, pdksh and the like.

The path is still reduced to its file name first, so "/usr/bin/rbash" and plain "rbash" behave the same. The match stays case-sensitive, as the list lookup was. The comment should name the families the rule is meant for.

`isShell` sits in an anonymous namespace, so a test probably has to go through its caller. It should show that "rbash -c" or "yash -c" with an unquoted %f is now caught, that "/bin/sh" and busybox still are, and that a program like python is not.